Starting the main window takes longer than it needs to because of font work that produces nothing on screen. The read-only text box that shows the file in force causes a typeface to load that the window never draws. The "Set Prog" captions trigger a lookup of fallback faces that their plain ASCII text can never need. The window should start with less of this wasted font work, while looking and behaving exactly as it does now.

Today `BuildKeyLists` creates `text1_` as a plain `new QLineEdit(this)`. When it is constructed, the line edit lays out its empty text in the application's font before it picks up its own, which is the window's list font. That first layout alone loads a face the window never uses, about 4.5 M instructions, roughly a twentieth of the start. `BuildSetProgLabels` builds a bold Ming font at `kSetProgPoints` with default style, so Qt resolves fallback faces for it, about 3 M instructions, even though "Set Prog1" and the rest are ASCII that every face in the list covers.

For the line edit, I don't want to touch the real application font for good, because other widgets may depend on it. Instead I plan a small helper that saves `QGuiApplication::font()`, sets the target font for the moment of construction, and then restores the saved font. That way the first layout runs in the font the box ends up with and no extra face loads. It needs `QGuiApplication` included. Setting the application font briefly might send change events to widgets that already exist. That is worth a check, although the font is restored at once and the order of construction at this point probably keeps it harmless. For the captions, `QFont::NoFontMerging` stops the fallback lookup. This is only correct because the captions stay ASCII, so I'll record that assumption in a comment.

A test should check that `Text1` still ends up with the window's font and is still read-only, that the application font is unchanged after construction, and that the "Set Prog" labels render with the same font as before.